The simulated sky always passes the stars' full light, so a passing cloud cannot be modelled. The realistic mount disturbance now includes clouds. When clouds come in, the simulated camera should see the stars dim, both in ordinary frames and in trailed exposures, and brighten again as the sky clears. This lets guiding be tested against losing the star.

SkyRenderer builds each star's signal in rebuild_signal from s.flux, the normalisation, the mosaic colour and a Gaussian falloff. It caches the result and drops the cache through signal_valid_ whenever configure or the defocus changes it. draw_trails separately deposits s.flux × norm × step.duration along the pointing path. Neither has any notion of the sky dimming, and the mount side now wants to tell the renderer a cloud share at each motion step. I add a transmission_ member, 1 by default so nothing changes when no clouds are configured. I multiply it into both the cached signal and the trail amount, because scaling only one would make trailed frames disagree with still ones.

The setter returns early when the share is unchanged. This matters because the mount probably calls it on every step, and invalidating signal_valid_ each time would rebuild the star field needlessly. An exact comparison is enough for that. The sky background is left alone, because clouds here only block starlight. A test should pin down that a share of 0.5 halves a star's peak above background in both a still frame and a trail, and that a share of 1 gives the same output as before.